A statement that changes many rows fails with "database or disk is full" when it runs inside an explicit transaction or while another query on the same connection is still open, although the disk has plenty of room. A mass update or an insert-from-select over one declarant's tens of thousands of sales rows, in a table with an index on the company name, is enough to trigger it. Such statements must complete, and leave other declarants' rows untouched. Imports may run somewhat slower as a result, but they must be correct.

Today `Database::open` and `Database::create` both call `configureEngine`, which sets `SQLITE_CONFIG_STMTJRNL_SPILL` to 4 MB once per process. The aim was speed: a statement's own journal (the one that lets a single statement inside a transaction, or beside an open query, be undone alone) stays in memory up to that size, instead of going to a temporary file for every import row that fires triggers. The trouble is what happens past that size. The file layer writes at most 128 KB at a time, so a journal that has grown in memory beyond that fails when it is moved to its file. The statement then aborts with "database or disk is full". In the log's mode that journal holds every page the statement changes, so a large update or insert reaches the limit easily.

I could lower the spill size to 128 KB or less, or change how the file layer writes. I would rather not depend on a value that is tied to a limit in another layer, though. Dropping the setting leaves the engine's own default, which I expect already spills at a size the file layer can take. That still needs a check against the engine version we build with. So I am removing `configureEngine` and both calls to it. In its place I am leaving a comment that warns against setting a larger size and explains why, so nobody brings the 4 MB back for speed. The cost is that import rows that fire triggers write their statement journal to a file again.

The comment on `ensureTextOrder` gave, as its reason for running the rebuild as its own transaction, that outside an explicit transaction the rebuild needs no statement journal, which a rebuild of a large database would fill. Once a large statement journal no longer fails, that reason no longer holds as written. The comment should instead say that the rebuild runs with no statement of the caller open yet. The rest stays: two programs may each rebuild, and a rebuild that stops before the record is done again next time.

A test should cover both an update and an insert-from-select, each run inside a transaction and again beside an open reader. It needs enough rows (tens of thousands) and an index on `razon_social`, so the journal grows to many megabytes. It should check the row counts and renamed rows afterwards. It should also check that another declarant's rows, spread among them, keep their count, sum and minimum name.